The gateway simulator can run as the SMS or MMSC service, report its status, bump day counters and be woken. It does nothing with queued messages, though, and it cannot produce inbound traffic. So the Status page's queue counts and counter rows can't be exercised end to end. I want the running simulator to work its outbound queue after a configurable delay and scan interval. I also want to make it fail with a chosen error text for a given number of retries, and to drop sample received SMS (plain, UCS-2, GSM-7) and MMS messages that count toward the received counters.

Today `run_service` resolves the directories inline while constructing `gwsim::Gateway`, then calls `gw.run()`. Nothing in this file attaches any per-tick behaviour, so the simulated service only sits there being running. The `ctl` dispatcher has verbs for rights, elevation, counter bumps and a `wake` that sends SIGUSR1 to the service's pid. It has nothing that shapes how queued messages are handled and nothing that simulates arrivals. Meanwhile the status side now reports two outbound queue counts and eight counter rows. Those include "SMS Received:" from SMSRECEIVED and "MMS Received" from MMSIN-MODEM. I need the simulator to move those numbers.

For the service side, I'll keep the gateway loop as it is and hang queue work off it. I'll hold the resolved `config::Directories` in a local, build a `gwsim::QueueWork` from the role, the clock, the directories and the sim root, and set the gateway's `on_tick` to a lambda that forwards the woken flag to `work.tick`. The alternative would be to fold queue handling into `Gateway` itself. A separate object keeps the process lifecycle apart from the simulated work and lets the work be tested without running the loop. `work` is declared before `gw` and so outlives it, which matters because the lambda captures it by reference. I'm assuming `Gateway` exposes a callable `on_tick` member taking the gateway and a bool. That still needs a look.

Control is file-based, like the existing settings. `delay MS` and `scan MS` each take one all-digit argument and write it under the sim root through `write_delay` or `write_scan_interval`. The running service then reads the values itself, so no signal is needed. I cap the argument at 9 digits, so `stoul` can't overflow and the value fits in a `uint32_t`. An empty or non-numeric argument gets the usage text. The usage lines say the defaults are 1000 and 5000 ms. Those defaults live in the queue-work code, which I should check agrees.

`fail sms|mmsc TEXT [RETRIES]` sets the error text for one role, and `fail ... off` clears it by passing `std::nullopt` and -1. RETRIES is optional. I use -1 as the "never give up" value and bound the given number to 9 digits for the `int32_t`. An empty TEXT is rejected, because an empty error would be indistinguishable from no failure. `off` with an extra argument is a usage error rather than being silently ignored.

`receive sms [plain|ucs2|gsm7|all]` drops one file per chosen sample, and the kind defaults to all. Each file written bumps SMSRECEIVED by one for the clock's local date. `receive mms` drops one MMS and bumps MMSIN-MODEM, the counter behind the "MMS Received" row. The command prints the path of every file written. If a write fails partway, it stops, still prints what did land, reports the failure on stderr and returns 1, so a script knows what exists. An unknown sample name yields an empty kind list and a usage error before anything is written.

Tests should pin down several things. Argument validation should reject empty, non-digit and over-long numbers, and `off` with extra words. `receive sms all` should write three files and add three to SMSRECEIVED. `receive mms` should add one to MMSIN-MODEM. The service tick should forward the woken flag. The queue-work behaviour itself, meaning delay, scan, retries and the sample contents, belongs with that code's own tests.